The export code, including the show check, the screen rules, the deploy code and the findings list, has drifted from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and constructor initialiser lists and long argument lists are wrapped inconsistently. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes reviews harder. The wanted outcome is that these files already match what the formatter produces, so a format check passes cleanly. Behaviour and every user-visible message, including translatable text, must stay exactly as they are.

The show check file starts with its own header, which is right, but the project includes that follow are not in alphabetical order: `deploy_error.h` comes after `screen_rules.h`. Further down, some lines are longer than the configured limit. These include the `CheckFinding` aggregate initialiser in `ScreenFindings::add`, the background-picture condition in `checkProjectSettings`, and the `DeployError{...}.description()` expressions. The `ScreenFindings` constructor also keeps both members on one initialiser line, while the style puts each member on its own line with a leading comma. None of this is a bug, but every time someone formats the file, these unrelated hunks appear.

The cause is simply that the code was written before the formatter settings were applied, or against different settings. The fix is to run the formatter and accept what it produces. I won't hand-wrap lines to a style I imagine. Hand wrapping is what let the drift happen in the first place, and the next formatter run would undo it anyway. Where the tool's choices look a little odd, I keep them so the file stays stable under reformatting. Examples are the padded columns in the `CheckFinding` initialiser, one argument per line in the `bundle-name` `findings.append`, and `}.description()` sitting on the closing brace.

Include order needs some care. Each source file's own header has to stay first, so it still proves the header compiles on its own. In the screen rules file, that means `screen_rules.h` moves to the top, and the `media/` includes move up among the other project headers in sorted order. In the findings list widget, the Qt headers get sorted too. Reordering can only break the build if some header quietly depends on an earlier one. If that happens, the right fix is to add the missing include to that header, not to restore the old order.

The main edge case is string literals. The checker's messages go through `CheckText::tr`, `DeployError::tr` and `FileError::tr`. Their source text is the translation key, so the wording and even the spaces at the joins between adjacent literals must not change. I need to confirm that the formatter only moved whole literal pieces to new indentation, and never split or merged them. Otherwise existing translations would silently stop matching. Apart from the wrapped strings, the `.arg(...)` chains and argument orders, such as the `true, component` tail on `found.error` calls, must stay exactly the same.

Other files in the export area are brought into line at the same time. These are the screen rules, the deploy error and bundle code, and the findings list delegate. Checking only one file would leave the tree partly dirty. The template `judge` ends up on a single line with its `template <typename Inspect>`, and `throwFolderError` and `sanitizedBundleName` are rewrapped. It's probably worth running the formatter over the whole source tree, so that no other file is left behind and this doesn't come up again.

Nothing here changes behaviour, so no new behavioural test is needed. What should hold afterwards: the project builds without warnings, the existing show-check and deploy tests pass unchanged, and a format check over these files reports no differences. It would also help to extract the translatable strings before and after and compare the results. That pins down that no message text changed along the way.